The watch list's column widths are lost between runs, so the user resizes the columns again at every start. The time left on each item only changes when a refresh happens. Users want both improvements. Widths the user sets should be back at the next start. The time left should optionally count down live, switched on in the settings dialog and remembered across restarts.

The Application header owns the command objects as unique_ptr members and hands out raw pointers through getters. Two new behaviours need an owner: the live countdown of the time left and the saving and restoring of column widths. Application already builds the main window and knows the data folder, so it is the natural owner. Settings code and tests reach the countdown through a getter, so I add the forward declarations, the liveTimeLeft() and columnWidths() getters, and the two unique_ptr members next to the other command members. The destructor resets them before m_main, because both probably refer to the list view. The width memory is built on lstWatching with the config.ini path and restores right after the main window exists. The countdown is enabled from UserConfig after the list is filled.

SettingsCommands needs a reference to the countdown and the config path, so the dialog can switch it at once and store the choice. A test should pin down that ticking the box in the dialog turns on a 1000 ms timer, that exit stops it, and that the next start has it on again. A second test should check that widths are written to config.ini and restored.